The reader sources don't follow the project's formatting conventions. In each file, the reader_control.h include sits right after the file's own header instead of in the sorted project group. Includes are out of alphabetical order, and some lines run over the column limit. The files should read consistently and pass the formatter unchanged, with no behavior change.

In the PDF reader, the reader_control.h include sits directly under pdf_text.h, and the standard headers climits and memory come before the poppler headers. The static `quiet` initializer in pdf_text, which routes poppler's debug output to drop_library_message, also runs past the line limit. The same misplaced reader_control.h include shows up in the pptx, docx, xlsx and xls readers. Some files also put core/utf8.h after the file_tools headers. My guess is that reader_control.h was added everywhere in one pass and pasted under the first include.

The fix is to apply the formatter's ordering everywhere. That means the own header first, then system and library headers, then the standard library, then project headers sorted by path. I'll also wrap the long lines and avoid hand-tuning them. Nothing semantic changes: the same headers are included and the same expressions evaluate. No new test is needed. The existing reader tests should still pass, and running the formatter again should leave the files untouched.